The reader test suites have grown tests whose checks look already covered by neighbouring tests in the WebP and GIF files. That overlap makes the suites slower to read and maintain. We want the duplicated cases dropped while every behaviour stays covered by at least one test.

In the WebP reader tests, ReadsTileInsidePicture opens lossless.webp from memory and calls getTile at offset (4, 3) for a 3×2 RGBA region. It then compares each pixel to pattern() and expects alpha 255. The preceding LosslessIsExactWhateverTheLayout test probably already checks the same lossless pixels across layouts, so the tile test adds little. I still need to confirm that some test actually requests a sub-rectangle through getTile, so offset handling for WebP stays pinned down. If nothing else does that, I should fold the tile case into the layout test instead of losing it.

In the GIF reader tests, CraftedInterlacedFrameMatchesItsRows builds an interlaced 3×17 frame and checks every row for 4 and 3 channels. DeinterlacesAllFourPasses probably covers the row ordering already. I should check that it, or another test, also reads with 3 channels, because the crafted test is the one that loops over both channel counts. FormatIsReadOnly checks the GIF format's name and that canWrite is false. That belongs in a shared format-registry test, if one exists, rather than in each reader's file. I need to confirm such a test exists before dropping it.